Every seeded random draw currently makes an out-of-line call into the standard library's 64-bit Mersenne Twister, so the engine step does not inline into the bounded draw around it. Draws happen often enough that this cost matters. Draws should become cheaper while keeping exactly the same number sequence for every seed, so existing seeded results stay reproducible across compilers and standard libraries.

SeededRandom holds a std::mt19937_64 and answers Below from it. The surrounding comment promises that a given seed yields the same draws on every compiler and library, and that works because the engine's output is fully specified. The cost is that the library's operator() does not get inlined into the bounded draw, so each draw pays for a call. My plan is to write the same engine out as a small class whose draw lives in the header. It keeps the 312-word state and a next index, runs the twist only when the index reaches 312, and applies the standard tempering shifts and masks. I keep the class bit-for-bit identical to mt19937_64 rather than switching to a cheaper generator, because a different engine would change every existing seeded sequence. The constructor's seeding recurrence and Twist go in the source file, since they run rarely.

Some points need care. The index starts at 312 so that the first draw twists. The constructor has to reproduce the standard seeding exactly. The header now includes array and cstddef and drops the random include, so any other code that relied on random arriving through this header needs checking. A test should compare a long run of draws, longer than 312 so that several twists happen, against std::mt19937_64 for a few seeds. It should also check the standard's fixed value for the 10000th draw from the default seed, 5489, which is 9981545732273789042.